The self-extractor refuses any archive that holds encrypted entries, so a password-protected self-extracting archive cannot be unpacked at all. It should instead ask the person running it for the password and decrypt encrypted files and links. It should report clearly when the password is wrong, does not match the data, or is not given.

Right now AttachedZip::plan calls zipcore::EntryData::checkReadable(entry) on every non-folder entry, and that check refuses encrypted entries. For links, plan reads the target with m_data.linkTarget(entry) and passes no password. So an encrypted entry can never get through. The runtime needs a password source that belongs to the caller. AttachedZip keeps a non-owning zipcore::ActionPassword pointer, set through setPassword and nullptr by default. Without one, behaviour stays as it is today. I only forward-declare ActionPassword in the header, so the header does not depend on the decryption code.

For the check, I tell checkReadable whether a password is available. A private linkTarget helper reads encrypted link targets through the password's write callback, behind PLOVERN_WITH_DECRYPTION. describe needs messages for WrongPassword, PasswordDataMismatch and NoPassword. SfxProgram::extract builds the prompt and sets it on the zip before checking. Tests should cover an encrypted link with a right and a wrong password, and a refusal when no password is set.